On the moment axis, a sloped envelope edge is drawn as one straight line between its corners. The check judges a loading along the straight line between arms and weights, and on the moment axis that path is a curve. A loading the check accepts can therefore land outside the drawn envelope. The drawn envelope should match what the check decides, on both axes.

Each outline corner is mapped to the screen with PointToScreenX and WeightToScreenY, and consecutive corners are joined by a single line. On the moment axis, x is arm × weight. Interpolating arm and weight linearly therefore traces a curve, not the chord between the end moments. I want one function, next to PointToScreenX, that returns the screen points of an edge. It returns two points when the edge is straight: the moment axis is off, or the two ends share an arm or a weight. Otherwise it returns kCurvedEdgeLines short lines through points interpolated at k/lines in both arm and weight. Whoever draws the normal envelope and the utility envelopes can then join those points, so all envelopes bend the same way.

The utility drawing's OnScreen helper has to turn a whole outline into points, dropping each edge's repeated first point. The dashed category can keep its running phase across the joins. The test for the moment envelope should pin 18 blue lines. Edges of one arm or one weight stay single lines, the pieces of the sloped edge join end to end, and the midpoint lies at the moment of the average arm at 1750 lb.